Several test programs write their scratch PNG files into the shared temporary directory under fixed names. When the test programs run in parallel, they can overwrite or truncate each other's files and fail intermittently. Each test program needs its own files so parallel runs stay reliable.

Right now write_faces encodes the face image to PNG bytes and writes them to testing::TempDir() plus the caller's name. That path is the same in every process. The comment I'm adding says test programs run in parallel, so two of them can write the same name at once. One can truncate the file while another is reading it, and the failure won't be reproducible. The fix I'm choosing is to put the process id, from getpid() via <unistd.h>, in front of the name. That keeps each program's files apart without a new directory scheme. The file name stays recognisable, and callers keep receiving the returned path, so they don't need changes.

Other test files are moving to a shared tar_writer.h helper instead of their own local tar_member copies. That work is separate, but I should check whether they write scratch files with fixed names too. A test for this would run two test programs at once and check that neither reads a file the other wrote.